The print-ready PDF export currently lays the catalog out for whatever printer the preview is following. The same project therefore produces a different page size on different machines, or when no printer is installed. The trim size of a print PDF should be a real paper format that comes from the project, and it should be the same everywhere. The export dialog should show that format by its paper name, for example "A4" or "A5 quer", and let the user pick another one or enter a custom size. A changed size should be kept in the project. The preview should also say which page it is showing and where that page comes from.

Today ExportPrintPdf takes a platform::PrinterPage from the caller and copies it into the export options' printer field. The main window passes preview_->printer(). Whatever the preview happens to be set to (the default system printer, the fallback page, or a page chosen in the print dialog) becomes the page the vector PDF is laid out for. The dialog itself only edits bleed, picture ppi and the colour profile. Nothing in it tells the user which page size they will get, and a printer's printable area is not a paper size a print shop can use.

The vector export side now defines the trim box from the document settings through output::VectorTrimSize. That gives PDFWidthEd x PDFHeightED when SetPDFSizeCheck is on, and otherwise kDefaultTrimWidthMm x kDefaultTrimHeightMm. The printer member leaves VectorPdfOptions, so this function stops taking a printer and stops writing o.printer. Instead it reads the document's current trim size and hands it to the dialog for editing. I add an optional TrimSize pointer to RunPrintPdfDialog and leave it defaulted to null, so existing callers that only want the options keep working. A cancelled dialog leaves both the options and the trim size untouched, because they are assigned only after exec succeeds.

In the dialog I offer a combo of known papers: A4, A5, A3, A4 landscape and Letter. Each entry is labelled with its size in mm, and the last entry is "Eigene Größe". Below it go two mm spin boxes, named after the settings PDFWidthEd and PDFHeightED. Their ranges come from FindSetting in the settings table, with a floor of 1 mm so a zero page cannot be entered. If the setting is missing, the range falls back to 1 to 1000. The combo and the boxes need to stay in sync. Choosing a paper fills in the boxes. Editing a box re-matches the combo through PaperIndex, using a 0.05 mm tolerance so that Letter's fractional sizes still match, and falls to "Eigene Größe" otherwise. I connect to activated rather than currentIndexChanged. That way the programmatic setCurrentIndex from the boxes does not loop back and overwrite them, and picking "Eigene Größe" changes nothing. The combo entries are built with their sizes and a translated "quer", so I mark the combo, and the bare "x" label, as data widgets for translation. A note explains that pages are broken for this format and that a different format is saved as the project's PDF size.

The file dialog comes after the trim dialog. I only commit a changed size once the user has also chosen a file, so cancelling the file dialog does not mutate the document. The comparison is exact against the value read before the dialog. When the size differs, the export calls the changeTrim callback, which the main window implements as SetTrimSize. That turns on SetPDFSizeCheck, stores the size, reloads the bound widgets and records the setting change. Doing this before the export matters, because the export reads the geometry from the document settings.

Beyond this function, the main window must stop passing the printer. The preview tab gains a label naming the paper and whether it comes from a printer, the PDF output or the fallback. Printer changes therefore route through previewTab_->SetPrinter, so the label stays current.

Tests should pin down several things. The dialog opens on the document's trim size with the matching combo entry, including "Eigene Größe" for an odd size. Picking a paper updates both boxes. Typing A5 values selects A5. Cancelling leaves the trim size unchanged. Changing the size calls changeTrim once with the new values, and leaving it unchanged calls it not at all. Cancelling at the file dialog also does not call it.